When the box is unplugged and plugged back in quickly while the serve command runs, web clients may never learn that it went away: they can keep working against stale values from before the reconnect. Also, shutting the server down right after the API has answered an edit can drop that edit before it reaches the box, and a removal event makes serve try to open a box that is gone. Clients should see every loss and return of the box, in order, and every edit the API accepted should reach the box.

Today runServe flips readiness with box.setReady, but the server only notices by comparing state on its own publish schedule. A removal followed by an arrival between two of those looks shows up as no change at all. CoreBox is gaining a readiness observer that is called in order, from the thread that made each change, and the server is gaining readyChanged. So right after the server starts I hook box.setReadyObserver to server.readyChanged, and I clear it before server.stop(). Clearing it there means the final setReady(false) during teardown is never pushed into a server that has already stopped. The recall path in CoreBox calls the observer with false too, so a mode recall is announced the same way.

The loop reopens when it is not open and seen.arrived || seen.removed. Trying to open after a removal is pointless, so only an arrival triggers openAndRead. openAndRead also sends its own kSettingsRead exchange after synchronizeFromBox. The plan is for synchronizeFromBox to cover the settings record (the master volumes' maximum) itself, so the extra exchange and the constant go. I still need to check that synchronizeFromBox really reads that record before relying on it.

On shutdown, edits the API has already answered may still be sitting in core.queue. After the server stops, and only if the box is open, I wait for the queue with core.queue.waitIdle(kQueueDrainMs), and only then drop the hotplug handler and close the session. If the box is closed, the edits cannot be written anyway. Tests should cover three things: a fast remove-and-arrive produces a false and then a true for clients; an edit accepted just before shutdown gets written; and a removal alone does not trigger an open.